Message boxes, questions and progress windows currently each open as a separate window. They are centred on the application, but the window manager can stack one under the main window it blocks, so the user never sees it. This matters most for the quit question and the progress shown while a transfer to the instrument runs. Every box should appear inside the application's window, in front and in sight, with the page behind it dimmed. Progress windows should also stay open when the user presses Escape or asks to close them.

Right now tell() calls showMessageBoxAsync and ask() calls showOkCancelBox, each passing placeOver(concerning) as the associated component. JUCE only uses that to centre the box, and the box still gets its own native peer. On some window managers that peer lands behind the main window. make() already builds a box through the look-and-feel. So I'll route tell() and ask() through make(), release the box and call enterModalState with deleteWhenDismissed set. Then one place decides where every box goes. In make(), when there is a window to go over, a backdrop helper adds the box as a child of that window, centred, over a dimming layer. When placeOver finds no window on screen, the box stays standalone where JUCE puts it.

A progress box has no buttons, so nothing should dismiss it except its work finishing. For an empty button list I'll turn off setEscapeKeyCancels. The close-request side probably needs a look in the backdrop helper. The header comments need rewording. The tests should check several things. The box's peer is the main window's peer. The component at the box's centre is the box or one inside it, both inside the window and from the desktop. The backdrop shows and fills the window's local bounds. The quit question's answer is delivered. The main window's native peer is made only once.